The busy-match joiner test should check only what its name promises: that a joiner receives the largest level and ends up in the match with the host's checksum. The server's failed-level-download log message should state accurately what it counts.

AJoinerGetsTheLargestLevelIntoABusyMatch first confirms that Ann is in the match, has the "busy" level file, and has the host's checksum. It then goes further. It records `round`, polls `busy` until more than `4 * Server::REQUEST_INTERVAL` further rounds pass, and asserts several more things: Ann is still in the match, Ann has been shown "Host:" plus the chat line, and the player list names her "Ann" and player 2 "Bo". Those later checks are about pacing, chat delivery and naming after entry, not about getting the largest level into a busy match. They tie this test to timing and behaviour that probably belong in tests of their own. I want to end the test at the checksum comparison. I do not want to loosen the polling bound, because that would still leave the test checking behaviour its name does not promise. Before removing the checks, I still need to confirm that other tests cover chat delivery and player naming for joiners.

Separately, `mLevelDataLog` in the Server constructor reads "level downloads failed: the level does not compress to fit". That names one specific cause, while the counter records compression failures of the level data in general. I am rewording it to "level downloads whose data compression failed", so the log states what is counted without guessing the reason.